The SSSE3 and AVX2 writers for smoothed (upsampled) MCUs each keep their own copy of the same scaffolding. Both have the builder for the byte-interleave shuffle controls, differing only in register width. Both have the `tile_row` horizontal 3:1 sums with its `SUMS` struct and the `load8` helper. Both have the exported entry function that dispatches on `v` and `format`. A fix to one copy can silently miss the other. I want that shared scaffolding to live in one place, with both writers built from it and producing exactly the same output as today.

Today the 128-bit writer's `make_interleave` builds a [3][3][16] table. For each output byte of chunk `chunk` it puts `at / 3` where `at % 3 == plane`, and -128 (0x80, which zeroes the lane) elsewhere. The 256-bit writer builds a [3][3][32] table the same way, except `at` uses `i % 16`, so the pattern repeats in both lanes. Since `i % 16` equals `i` when the width is 16, a single builder parameterised on width covers both. That is why I am making `make_interleave` a template on the row width and having each writer instantiate it as `make_interleave<16>()` or `make_interleave<32>()`. Each writer keeps its own `alignas` and its own `control` loader, because those depend on the register type.

`tile_row` is already character-for-character identical in both writers, the AVX2 comment even says "as in the 128-bit body". It masks the eight middle samples to their low bytes and takes the left neighbour from `band[0][8r+7]` and the right from `band[2][8r]`. When a band pointer is null, it falls back to the row's own end samples. It returns `3s + before` and `3s + after`. It uses only SSE2 128-bit intrinsics, so it can be shared verbatim. `_mm_insert_epi16` is SSE2, so it is fine for the SSSE3 build. `load8` moves along with it.

The exported functions `write_smoothed_ssse3` and `write_smoothed_avx2` differ only in name. Each carries the i386 `force_align_arg_pointer` attribute and picks `write<2, F>` or `write<1, F>` for RGB, BGR or QUAD. A macro taking the function name is the simplest way to stamp that out once per file, since each file's `write` template is its own.

I am choosing an included `.inc` fragment over a normal header with inline functions. The fragment is pulled in inside each file's anonymous namespace, so every translation unit compiles the helpers with its own target flags. A shared header compiled into one ISA's object, or inline functions with external linkage, would risk ODR merging of code built for different instruction sets, and an AVX-encoded copy could end up called from the SSSE3 path. Placing the include inside the anonymous namespace keeps each copy internal. The macro also has to stay valid where it is expanded, in `vantorel::x86` after the anonymous namespace closes. The fragment probably needs `<array>` and `<cstdint>` already available from the including file, and it has no include guard by intent, which I still need to confirm.

Other x86 smoothing variants, if any exist, probably should use the fragment too; that still needs a look. For tests, the existing smoothed-output comparisons should pass bit-identically for both ISAs, covering `v` of 1 and 2 and all three formats. They should include MCUs at the image edges where `band[0]` or `band[2]` is null. A compile-time check that `make_interleave<32>()` repeats `make_interleave<16>()` in both halves would pin down the table.